The loopback repository server the download benchmarks run against does too much work of its own for every byte it sends. Each piece of a file is served by opening the file again, seeking, and filling a freshly allocated 64 KiB buffer. That server overhead ends up in the times that are supposed to compare the installer with curl. The server should stream files with little per-byte cost so the measurements mostly reflect the client. It must keep the existing behaviour for ranges, cut-off faults and stalls. A file that cannot be opened should not produce a broken response.

Right now serveFile sets a content provider that captures the file path. On every call it allocates a vector of up to kChunk bytes, builds a new std::ifstream, seeks to first + offset and reads count bytes. With kChunk at 64 KiB, a large archive means thousands of opens and allocations per response. That is pure server cost, and the benchmark ends up charging it partly to whichever client is being timed. The installer side is also moving to a 512 KiB receive buffer, so small server pieces would hold it back.

My plan is to open the file once per answer and keep the descriptor and one reusable buffer for the life of the provider. I'll add a small class, OpenBody, that owns an fd opened O_RDONLY | O_CLOEXEC and a kChunk-sized vector. Its destructor closes the fd. Copying is deleted so the fd can't be closed twice. Reads go through pread at an absolute position, so there is no shared file offset to keep in step with httplib's offset argument. The provider lambda captures it through a shared_ptr, because the lambda is copied into the response and must keep the body alive until httplib is done with it. I'll also raise kChunk to 512 KiB to match the client's receive size and cut the number of sink writes.

I'm keeping the cheaper std::ifstream kept alive in the lambda off the table. pread is simpler: it needs no seekg state, and it keeps the data in a buffer I control.

There are a few edge cases. pread can return short counts, so the read loops until count bytes arrive. It retries on EINTR. It returns nullptr on any other error or on EOF (got <= 0), and the provider then returns false, just as the old failed stream.read did. count never exceeds kChunk, because it is min(left, kChunk) and possibly trimmed further by the cut, so the buffer is always big enough. If the open fails, which is probably rare since the file was just found, I now answer 404 before installing a provider rather than failing mid-body. Stall handling and the cut check stay before the read as they are. Since one buffer is shared, the provider must not be called concurrently for one response. httplib drives a provider from a single connection thread, which is probably fine, but it is worth a look.

For tests, I want to pin down a full GET and a ranged GET returning exactly the file bytes. That includes a range starting mid-file and a length that is not a multiple of 512 KiB. The cut fault should still close the connection at the cut offset. A HEAD request should still report the length. The benchmark's comparison of fetched contents should keep passing.